When saving the open document's pending edits fails (its rendering or metadata cannot be written, and the user has been told), the tray document list throws those edits away anyway. This happens when another document is opened, when the current one is forgotten, and on tray or company changes. Callers cannot tell that the commit failed. What is wanted: opening another document or forgetting the current one should not happen when the commit fails, and the caller should learn this. The current document and its pending edit should stay. Only where there is truly nowhere to write should the edit be discarded.

Today `Open` calls `CommitCurrent()` and ignores its result. It then opens the new document, and the old one's pending pages and status are lost. `Forget()` is void. It commits, then clears `m_Pages`, resets `m_Status` and calls `SetCurrent(-1)` whatever the commit returned. `CommitCurrent()` already reports failure and leaves the flags and edits in place. The callers just don't listen. `Remove` on the current index clears the same three things directly, and it is right not to write there, because the files are gone or were changed by the caller.

I'll make `Forget()` return bool and stop before forgetting when the commit fails. `Open` will return false in that case, and the current document stays open with its edit. I'll split the clearing into a separate `Drop()` that discards without writing, and `Remove` will use it instead of repeating the three lines. I won't make `Forget` unconditional. That is the bug. The choice belongs with the caller. Some callers truly cannot keep the edit: `AboutToLeave` (the company is past its leave guard) and `Reload` (the session has already changed tray or company after asking the commit gate). For those I'll fall back to `Drop()` when `Forget()` fails. Otherwise the edit would stay bound to a file in a folder that is no longer current.

The header comments need to say that `Open` can also fail on commit and describe `Forget`'s new result and `Drop`. Callers that used `Forget()` probably need a look, since the scan controller is moving to a selection object instead. Tests should pin down that a failing commit makes `Open` return false with `Current()` unchanged and the pending pages kept. `Forget` should return false and emit no `CurrentChanged(-1)`. `Reload` and `AboutToLeave` should still end with no current document. Removing the current document should never write.